The surface relaxer needs to know, for many candidate triangles, whether the triangle's quality would come out as not a number. Today the only way to find out is to measure the full quality each time, with square roots and a division, even though almost every triangle is ordinary. I want a cheaper answer to that yes-or-no question. It must agree exactly with measuring the quality, including at tiny and huge sides, infinite or NaN coordinates and coincident vertices, and whichever vertex the triangle starts from. It must work in 2D and 3D, and a test must pin that agreement.

`triangle_quality` divides 4 times the squared cross product by the product of the three side lengths times their sum. It returns NaN for degenerate or out-of-range input, probably through a guard on the shortest side near 1e-30 and through overflow to inf/inf at huge sides. Callers that only test `std::isnan` on the result still pay for the whole measurement. The plan is to compare the squared side lengths against a moderate band, [1e-58, 1e100]. Inside that band the sides lie in [1e-29, 1e50], so the divisor is valid and nothing overflows, and the answer is "a number" without measuring anything. Outside the band, I fall back to measuring. I prefer this to copying the guard's exact thresholds into the shortcut, because a copy could drift from `triangle_quality`. The fallback keeps the answer identical by construction. The band only has to be conservative, not tight.

The edge cases follow from how the comparisons are written. A NaN coordinate makes both comparisons false, so it falls through to the measurement, which yields NaN. An infinite coordinate gives an infinite square, outside the band. Coincident vertices give a zero square, also outside. A flat but non-degenerate triangle has moderate squares and a quality of 0, which is a number, so the shortcut's false is right.

The test should cover both sides of each bound. A side of 1e-31 and a side of 1e-30 both fall through and are NaN. A side of 3e-30 falls through too but gives a number. Sides of 1e49 stay inside the band. Sides of 1e60 are beyond the band but still give a number, while sides of 1e120 overflow to NaN. The test should also cover infinite and NaN coordinates, coincident vertices, and a proper and a flat triangle. Each case is checked first against `triangle_quality` itself and then in all three rotations of the vertices, plus a pair of 3D triangles, so the helper must stay templated on dimension.